In the post-quantum record layer, every byte field (keys, signatures, ciphertexts, nonces) is written through a free helper that only forwards to the JSON writer. This breaks the writer's call chaining and spreads an extra helper across every record. Byte fields should be written directly through the writer, with the JSON output unchanged.

Right now `write_bytes(w, bytes)` is a one-line wrapper around `w.byte_array(bytes)`, declared in the shared pq header. Because it is a free function, every serializer has to stop its chain: it calls `key(...)`, ends the statement, and calls `write_bytes` on its own line. `EncryptedPayload::write_json` is the clearest case, where five fields take ten lines. I want a `bytes` member on `json::Writer` that accepts the same `std::span<const std::uint8_t>` and returns the writer, so that `key(...).bytes(...)` reads as one step. Inlining `byte_array` at each call site would also work. A single writer-level name for "write a byte string" keeps the encoding choice in one place, and the pq layer then no longer needs to own the helper.

Once every caller is switched over, `write_bytes` and its declaration go away. That covers the secret key pair, the public bundle, the signed payload, the manifest, the token envelope and the encrypted payload. The header comment changes with it. `byte_array_bound` (2 + 4n) must still be an upper bound on what `Writer::bytes` emits, because `SecretKeyPairWire` and others size their buffers so they never reallocate and leave an unwiped copy of secret bytes. I still need to confirm that `bytes` emits exactly the integer-array form `byte_array` does. Tests should cover three things. First, serialized output for each record must be byte-for-byte identical to before. Second, writing a secret key pair must not grow the buffer beyond its precomputed bound. Third, the optional ed25519 signature must serialize correctly both as a value and as null or absent.